The live progress view still reads each board's state straight off the old per-host flasher objects. It asks them for phase, line, counts, raw millisecond timestamps and a report built on demand. The flashing logic now lives in an I/O-free per-board run, with its own phase names, its own report shape (a seconds accessor rather than a field) and times given as durations. The view should keep behaving exactly as before: the bar lines, the line-mode messages and the notes on retried attempts. It should just work from a plain copy of each board's state rather than from the run objects themselves.

Today ProgressView reaches into the session with `session_.host(i)` and pulls eight separate facts from a HostFlasher: `phase()`, `line()`, `lineCount()`, `linesDone()`, `elapsedMs()`, `transferStartMs()`, `isFinished()` and `report()`. The static `barLine` takes all of those as loose arguments plus a nullable `HostReport*` for a board that has ended. The constructor builds labels by calling `host(i).report()` for every host. All of it assumes the flasher object and its raw millisecond timestamps.

The engine side now offers a per-board `snapshot(now)` that copies phase, line, line count, lines done, elapsed time since the run began, an optional time since this attempt's first line, a finished flag, and the report only once finished. Reading one copy is the natural fit. The view is meant to observe, never hold or query the run itself, and a single struct keeps the fields consistent with each other at one instant. I'll have the session hand out `snapshot(index)` and `reports()`, and make `barLine` take the label, the width and a snapshot. Keeping the long parameter list and unpacking the snapshot at each call site would be possible, but tests build bars directly, and one struct is easier for them to fill in than nine positional arguments.

The rate condition needs care. It used to require `transferStartMs >= 0`, `elapsedMs > transferStartMs` and `linesDone > 0`. With a duration that is absent until the transfer starts, the same test becomes: `transferElapsed` present, its count above zero, and lines done above zero. The rate is lines done times 1000 over that count. Otherwise the line shows overall elapsed time from `host.elapsed`. For a finished board the word comes from `resultWord(report)` and the time from `report.seconds()`, now a call rather than a field.

Phase names change too. The initial remembered phase becomes `Phase::NotConnected`. The line-mode switch matches `Polling` for the "waiting for VER=" message and `Installing` for the BOOTg message, with Download and Verify unchanged. Since the remembered phase starts at NotConnected, the first move into Polling still prints its message once. In `attemptEnded` the "already finished" check reads the snapshot's `finished`. In `hostFinished` the report comes from the snapshot, which is filled once finished, and the time goes through `seconds()`. In `redraw` I'll reuse the cached `labels_[i]` rather than rebuilding the address each frame. Labels come from `reports()` at construction. The run fills in host and port before starting, so addresses should be right from the start, though the session's `reports()` still needs a look to confirm it returns one per host in order.

`hostProgressed` runs for every line sent. The snapshot only builds a report when the board is finished, so a mid-transfer copy stays cheap, much as the old comment about not making a report there intended. Elsewhere, the header's declaration of `barLine` changes and its include moves to the engine header. The session has to expose `snapshot` and `reports`, and the tests' `barLine` calls must build snapshots.

A test should pin down three bar shapes. A finished board shows its result word, line/count and time. A board mid-transfer with a positive transfer time shows lines/s and time left. A board with no transfer time yet shows only elapsed time. It should also check that a zero transfer duration falls back to elapsed time rather than dividing by zero.